A new benchmark for opening the longest strip needs the same weighty fake film stills, in the same mix of sizes, as the extraction benchmark. That size mix lives only inside bench_extraction today. The benchmarks should draw stills and their sizes from one shared place, so that their numbers stay comparable.

The helper header holds a single inline still() in the BenchStill namespace. It paints a grainy gradient so the JPEG is as heavy as a real still. bench_alpha calls BenchStill::still at a fixed StillSize and at 40 by 20 for thumbs. bench_extraction pulls still in with a using-declaration and keeps its own local table of four sizes, from 200 by 110 up to 320 by 176, cycled with n % 4. The strip benchmark wants that same cycle. Copying the table a third time would let the benchmarks drift apart.

So I'm moving the size table into the header as stillSize(n), and I'm renaming the header and namespace to BenchStills, now that the header holds more than one thing. This file only needs its include and its two BenchStill:: calls renamed. Its fixed StillSize stays as it is. bench_extraction drops its local table and its using-declaration. I should check that nothing else still includes the old header name, and that the build still lists it.